The file-handling helpers (writing, reading, stamps, outcomes, folder rules) live in the `table` namespace, even though the saved-game code and others use them too. They should sit in their own `files` namespace, so the position table and saved games share plain file code rather than borrow from the table.

The position table test here installs its full-disk writer through `SetWriter` and calls `table::WriteAll` inside the lambda. Afterwards it restores the normal writer by passing `table::WriteAll` directly. The table header now declares `SetWriter` as taking `files::WriteFunction` and defaults its member `write` to `files::WriteAll`. The saved-game code likewise now reaches `WriteAll`, `FileStamp` and `FileOutcome` through `files::`. So the old `table::WriteAll` name probably no longer exists, and this test would stop compiling. Keeping a `table` alias just for tests would hide the split the move is meant to show.

The fix here is only the two spellings; the test's behaviour stays the same. A disk that fills after `room` bytes still makes exactly one failed save. The old file still reads "1\n0 1\n", with no leftover in the directory. A save with the real writer then succeeds. Other tests that wrap the writer need the same rename. A quick grep for any remaining `table::` file helpers is worth doing.